The main window's unit, key, picture, search and transmit commands mostly do nothing yet. "Search next" never looks through the database for slot 0's values. Units cannot be added, duplicated or deleted, and keys cannot be added from a recording, replaced or deleted. Clicking a unit's picture does not let me pick a new one, and the picture is not shown when I scroll through units. The transmit list cannot be edited or sent. I want these to work as the window's actions promise, with confirmations, clear error messages, a status line while sending, and a way to stop sending.

Today the controller wires the table scroll hooks and fills the result display, but SearchNext0Execute only emits searchRan, with a comment saying the search is not built. Nothing here acts on units, keys or the transmit list. ValidateFrames lives in this file as a plain function, but the command-line tool now needs the same check before it stores a key. So I move it to database/Keys.h next to the key storage, and the header keeps a note saying where it went. The database-side work (search, units, keys, transmit list) goes into database modules that the command-line tool also uses. The controller stays thin: it asks, confirms, calls the shared function and reports.

For search I build search values from the snapshot's slot 0, because that is what the user sees. I call SearchNextKey with actions_.searchAll and byUser, put SearchStatusText into the status, and beep when a key is found. For units and keys, the window supplies an AskName input box and a Confirm question, so the controller can be tested without dialogs. RecordedKey copies the shared buffer, runs ValidateFrames, then StoredKeyFromBuffer, and reports InvalidKeyCaption with the matching text on either failure. Adding a key validates the recording before asking for a name, so the user is not asked for a name that is thrown away.

Deleting a unit can fail partway through. In that case I call ShowCurrentUnitAgain before rethrowing, which reruns ADOTableUnitsAfterScroll under ReloadGuard. The controls then show the unit again without writing it back. I clear the guard again unless recording is on, as switching recording off does. Image1Click stores the picture with Edit, SetBytes and Post. If that throws a DbError, it cancels (swallowing a second error from Cancel) and rethrows, and the picture changes on screen only after the store succeeds. A file that will not decode is reported and changes nothing.

Picture display hangs off ADOTableUnitsAfterScroll through ShowPicture. It compares the stored bytes with pictureBytes_ so an unchanged picture is not decoded again on every scroll. Stored bytes that are neither JPEG nor GIF show a null image without a message. Closing the database gives no scroll event, so I add a listener on ADOTableUnits that clears the picture on a Reset while the table is closed. SetPicture skips pictureChanged only when a picture that is already clear is cleared again.

Transmitting runs on LircTransmitter's own thread. Progress and done are called from that thread, so both post back to this object with a queued invokeMethod. The status names are built beforehand on the GUI thread. A progress update that arrives after the stop has been handled is ignored by checking actions_.transmitting. Using the action again while sending calls Stop, and the queued done callback is what clears the state, emits actionsChanged, restores the record status, and shows a message on Failed. The transmitting flag takes the value Start returns, so a start that fails right away leaves the state cleared. The destructor stops the transmitter first, because a pending done must not reach a dead object. SetTransmitter lets tests drop in a sender over a fake device. I also need to check that the header declares the transmitting state, the signals and the picture members, and that the form wires the new actions.

Tests should pin down these points: a found key beeps and sets the status; an invalid burst refuses a key before any name is asked; a failed unit delete restores the controls; a picture that fails to store leaves the old one; closing the database clears the picture; transmitting again stops the sending; and the end of sending clears the state and reports a failure.